The vector scanning code and its tests do not match the project's formatting style. There are hand-wrapped intrinsic calls, misaligned trailing comments in the TextMasks fields, odd loop headers, and test tables wrapped by hand. Bring the sources into line with the configured formatter so it runs cleanly without producing noise, and so future reviews show only real changes, with no change in behaviour.

In Avx2Bytes, the classification loop builds `hit` by ANDing two `_mm256_shuffle_epi8` lookups. One takes the low nibble against `rows`, the other takes `high` against `columns`. The call is wrapped in a way the formatter would not choose. In TextMasks, the trailing comments on lead2, lead3, lead4 and letterLead start in an earlier column than the comment on ideographLead, so they look ragged. I want the formatter's own output here, not a hand-picked style: breaking after the `=` and aligning the arguments under the first operand of `_mm256_and_si256`, and lining the trailing comments from lead2 to ideographLead up in a single column. Fixing these by hand would only drift again the next time the formatter runs.

The same pass touches the word counter sources. It rewraps `partStartIn`, the `windows1252Holds` expression, the `open` and `expected` masks and the scan function signatures, and tidies a `for (; n - i >= kBlockSize; )` header. It also reflows the test's `pieces` and `invalid` tables and the `feedInPieces` expression. Every edit only moves whitespace and line breaks, so no expression, operand order or table entry changes. The existing equivalence tests, which compare every supported scanner against the reference, should pass unchanged. Running the formatter in check mode afterwards should report nothing.